EMF playback only checks the picture's work budget once a path is about to be drawn. By then a record's point array has already been read in full and any embedded bitmap already decoded, so a small file claiming millions of points or a huge DIB can cost a lot of memory and time before playback stops. Points and bitmap pixels should be counted against the budget before they are read or decoded. The caller should also learn how many things were drawn, whether playback stopped early, and why: a damaged record or a refused bitmap. Playback should also know the picture's full size and which part of it is visible when it is cropped.

Today playEmf takes the painter and an image size, builds the GdiPlayer from them, walks the records, and returns gdi.workSpent(). The only budget check is in GdiPlayer's path charging, which runs after the points have become a QPolygonF. drawPoly passes r.u32() straight to points, polyPoints reads the whole "total" run at once, and polyDraw reads its points and type bytes. recordDib slices out the BITMAPINFO and bits and calls dibToImage without asking anyone. When a record's size runs past the data, the loop breaks and keeps what was drawn, but nothing records why. Header failures throw a plain morvane::Error.

The fix is to charge before allocating. For points I add a helper that clamps the count to what the reader can really hold (4 bytes per point for 16-bit records, 8 for 32-bit), asks the player to charge that many points, and only then reads them. It returns an optional, because a refused record must be skipped outright, while an empty polygon could come from a genuine zero count. polyPoints uses it for its whole run and returns no polygons on refusal. polyDraw already clamps by 5 or 9 bytes per point, since each point also has a type byte, so there I call chargePoints with that count. recordDib takes the player, works out the pixel count from the header with dibPixelCount, and returns a null image if chargeBitmap refuses. All five callers (pattern brush, bitBlt, alphaBlend, stretchDiBits, setDiBitsToDevice) pass gdi_. The callers that already return on a null image go on doing so.

An easier option would be to check the header point count against a fixed limit inside points itself. But the cost that matters is shared across the whole picture and across both EMF and WMF. GdiPlayer already owns the budget, and the WMF player charges its points and bitmaps through the same calls. Keeping the charging in the player also lets chargePath avoid charging again for elements that were already paid for as points.

There are a few edge cases. A dibPixelCount that is negative or zero costs nothing, because chargeBitmap clamps it. If decoding still gives a null image while the header promised pixels, I call noteRefusedBitmap with the pixel count and the size of the bits, so the outcome can say a bitmap was refused. The count in chargedPoints is clamped before it is charged, so a lying header costs only what the data can actually hold. When a refusal happens mid-record, the budget is marked as spent, and playback reports that it stopped early.

The signature changes too. playEmf now takes a PlayerTarget (the full size and the visible rectangle) and fills a DrawingOutcome: drawn comes from gdi.drawn(), stoppedEarly from gdi.workSpent(), and damage is set either by the truncated-record break, whose message gives the record's size and byte offset, or otherwise by gdi.refusal(). The damage message takes precedence over the refusal. readEmfHeader throws morvane::PictureError so that callers can tell a bad picture from other errors. GdiPlayer::forEmf has to take the target, and every caller of playEmf needs updating. Those callers probably live in the render layer and still need a look.

Tests should cover several cases. A polyline whose declared count is far larger than its data should draw only the points that are really there. A record whose point count exceeds the budget should be skipped and set stoppedEarly. A record whose size runs past the end should put the size and offset into damage. A DIB that is too large for the budget should be refused before decoding. A too-short header should throw PictureError.